The call that runs a statement against the database returns true when the statement fails and false when it succeeds. Every caller therefore has to negate it, or test it "backwards", and calls that ignore the result look the same as calls that forget to check it. In the pending-measurement write this makes the transaction code hard to review. I want a way to run a statement that reports success as true. Skipping its result should have to be visibly deliberate. All callers and tests should move to it, and their behaviour should not change.

Today write_pending runs START TRANSACTION, the patient row lock, the count query, the update and COMMIT through exec_sql, and it bails out whenever exec_sql returns true. True means failure. The rollback lambda and the trailing FLUSH TABLE call exec_sql and drop its result. That is fine as behaviour, but nothing separates these calls from a forgotten check. The inverted convention is the root cause: each condition has to be read twice to tell whether it catches success or failure.

I could flip what exec_sql returns, but then every existing caller would keep compiling with its meaning silently reversed. That is the worst outcome for a transaction path. Instead I add run_sql with a success-is-true result and mark it so the compiler complains when the result is discarded. The new name forces me to revisit every call site, and the places that really don't care get std::ignore, which needs <tuple>. In this function each check simply gains a negation. ROLLBACK and FLUSH TABLE stay best-effort. A failed COMMIT still returns Failed without rolling back, as the comment explains: the kept measurement is retried and found again by its key. The NoPatient path, where the row lock succeeds but returns no row, keeps going through the rollback.

The other callers need the same mechanical flip. In the measurement helpers, returns of the negated call become plain returns, and failure checks gain a negation. The benchmark setup ignores results explicitly, and its row-count check is no longer negated. Whether exec_sql can be removed afterwards still needs a look. The connection tests have to swap every EXPECT/ASSERT polarity. They should pin down that a bad statement yields false and the next statement still succeeds. They should also check that overlong values are refused with false, and that valid inserts and the charset query return true.